Users can only type the IMAP folder they want. There is no way to ask the server which mailboxes exist, so names with quotes, backslashes or odd delimiters are easy to mistype. The account setup should be able to fetch the server's folder list, with each folder's name, delimiter and attributes, so a folder can be picked from it. The fetch must honour cancellation and report how the connection went.

Right now imap_probe opens an ImapSession and reports a CheckOutcome, but nothing returns the mailboxes. ImapSession already has list_folders, which fills ListedMailbox entries. I'll add a free function next to imap_probe that opens a session, lists, and moves each entry's name, delimiter and attributes into a caller-facing ServerFolder. That keeps session internals out of the UI. It takes a cancel fd the same way, fills an optional CheckOutcome even when it fails, and returns -1 when open or list fails. Only on success does it drop the cancel fd and log out politely, so a cancelled or broken session doesn't block on LOGOUT.

The test IMAP server writes folder names in LIST raw, without escaping. I'll move the escaping out of status_line into a shared quoted_name helper so LIST sends `"` and `\` escaped too. Then a test can check that such names come back intact. The config also gains a per-account "Folders" key, so the key-order test has to include it.